When I double-click an error in the error list, the editor's message panel shows that error's description. Today the text stays there no matter what I do next. It stays when I switch to another tab, when I close the file the error was about, and even when a new build clears the error list. The panel then describes something that is no longer in front of me, or that no longer exists. The message should belong to the page it was shown for. It should disappear when another page comes to the front, when that page closes, or when the error list is cleared. Once gone, it should not come back.

Right now DefinirMensagem just stores the text in FMensagem and puts it on the panel. The tab widget's currentChanged only calls AtualizarStatus, so nothing ever clears the text. TTabErros::Limpar only empties the tree, so a new build leaves the old description behind. There is a second problem with ordering. TTabErros sets the message first and then calls IrPara. IrPara opens the file, which can switch tabs. If I tie the message to a page, it would get tied to the page that was in front before the jump.

My plan is for DefinirMensagem to remember the active page alongside the text. I'll hold it in a QPointer so that a closed page reads as null rather than dangling. Then I route currentChanged to a new handler. If a message is set and the active page is not the remembered one, the handler clears the message, then updates the status as before. Closing the page clears it too, because the next active page differs from the null pointer. Clearing goes through DefinirMensagem, so the remembered page is reset, and the message cannot return when I switch back. In IrPara I save FMensagem before Abrir and set it again once the target page is active, so it belongs to that page. A message from a row with no file is bound to whatever page is in front, which seems right. Comparing pages is simpler than hooking every close path separately.

Limpar in the error tab should also tell the editor to show an empty message. The destructor currently calls Limpar, though, and the editor may already be destroyed by then. So the destructor should clear only the tree. The IEditorModulos comment should mention the clearing as well.

The test should open a.tzm and jump to an error in b.tzm. The message should show, go away when I select the first tab, and stay gone when I return to the second. Next, a row with no file should show its text, and Limpar should remove it. Last, jumping again and then calling FecharAtivo should leave the panel empty, and reopening b.tzm should not bring it back. The TabErros fake-editor test should check that Limpar sends an empty message.